If the data file at its usual place is a symbolic link, the program still opens it. A restore or take-over replaces the link itself, so other running copies keep working in the file the link used to point to, with no warning. Refuse such a data file at startup and tell the user to put the real file there.

Today openDataFile goes straight into its mode-specific work, for example checkSupportFolderWritable and recoverInterruptedRestore in mode 1, and never looks at what sits at dataFilePath(). The locks and every check of the data file act on the file a link points to. A restore or a take-over, however, replaces the directory entry, which is the link itself. Any other copy of the program that already has the old target open goes on reading and writing that target. Those changes no longer reach the office's data file, and nobody is told. Trying to follow or resolve the link would only move the problem, because the replace step still acts on the entry. So the simplest consistent rule is to refuse a linked data file outright.

I add a small check, refuseLinkedDataFile, that tests QFileInfo(dataFilePath()).isSymLink(). When it is a link, it calls throwFileError with a message that names the native path and asks the user to put the data file itself there. I call it first inside openDataFile's try block, before the mode-specific work, so every mode is covered. The error should probably then go through the same catch path as other file errors, which still needs a look. A test should point the data file path at a link to a valid file and check that the open fails with this message and leaves the target untouched. It should also check that a plain file still opens normally.